Extracting H.264 video from a transport stream writes the raw output in small 184-byte pieces, one per packet, so a run makes a very large number of tiny writes and is slower than it needs to be. The raw output should be written in large blocks.

Today the TS state holds only the read buffer, sized kReadSize plus one packet. Each packet's payload goes to context.raw_output in small pieces, and whatever buffering the stream has by default applies. The cause of the overhead is the write size, not the read path. I want a large full buffer on the raw output stream. I will add a kOutputBufferSize constant of 256 KiB next to kReadSize and an output_buffer vector of char in TsState. The buffer has to live in the state and not on the stack, because setvbuf keeps pointing at it until the file is closed. The state outlives the file, so keeping the buffer there avoids a dangling pointer.

The main edge case is that the output can be switched when the video PID is found. switch_to_codec_output probably opens a new FILE. So the buffer has to be installed twice: once in setup after resizing the vector, and again right after the switch. Both calls must happen before anything is written, because setvbuf is only valid then. raw_output may be null, so that case is skipped. Since one state backs only one file at a time, reusing the buffer after the switch is fine. I still need to check that the previous file is closed or flushed before the same memory is handed to the new one. A test should confirm that the extracted output is byte-identical to what it was before, including after the codec switch.